Preparing curves for a large recording is slower than it needs to be. Every line re-reads its X array to check that X never decreases, even though all lines of one recording share the same X array, so the same data is scanned once per line. The Y scan that finds the minimum, maximum and any NaN also runs one value at a time. I want long multi-line recordings to be ready sooner. Results must not change: NaN in X must still end the non-decreasing order, and NaN in Y must still be reported as before.

Today `TSeriesSummary::Append` checks the X order itself. It loops from `max(1, m_count)` up to `count` and stops as soon as `m_xNonDecreasing` turns false. That early exit inside the loop keeps the compiler from vectorising it. The check also runs separately for every line, because each `Tgw_XYLine::PrepareDrawing` calls `Append` with its own X pointer. When many lines come from one recording and share one X array, the same millions of X values get compared again for each line. `ScanWithNaN` is a plain scalar loop that does a NaN test, a `std::min` and a `std::max` on each element.

I'll handle the shared X at the level of `PrepareCurves`, since that is the one place that sees all the lines together. For each distinct X pointer it checks once, over the longest count among the lines that use it. If X never falls over that longest prefix, it never falls over any shorter prefix either. The result goes to each line through a new `xRises` argument on `PrepareDrawing` and `Append`, defaulting to false so that other callers behave as they do now. When `xRises` is true, `Append` skips the check and leaves `m_xNonDecreasing` as it is. When it is false, `Append` checks as before but through a helper that compares in pieces of 4096 with no early exit inside a piece, and returns at the end of the first piece that fails. Caching the order inside each summary would not help, because the summaries do not know about each other. Whether a line's Count can change between the shared check and its pieces being prepared still needs a look. I assume it holds still during `PrepareCurves`.

For `ScanWithNaN` I add an SSE2 path that processes four doubles per step in two register pairs, so that one chain of min/max does not wait on the other. The subtle part is NaN. `minpd`/`maxpd` return the second operand when either operand is NaN. With the running value as the second operand, that matches `std::min(mn, v)`, which keeps `mn` when the comparison is false. NaNs are recorded separately with `cmpunord` ORed together, then turned into a flag with movemask. The lanes are folded back into `mn`/`mx` with `std::min`/`std::max`, and the scalar loop then handles the fewer-than-four tail.

Edge cases: a count of 0 or 1 must count as non-decreasing, which the piece loop gives because its range is empty. A NaN anywhere in X must still make the order false, and `>=` with a NaN operand compares false, so it does. The SIMD loop must not read past `n`, which `i + 4 <= n` guarantees.

Tests should check that min, max and the NaN flag match a scalar reference. They should use lengths that are not multiples of four, a NaN first, last and in the tail, and negative and positive values. For the X check, a single fall placed just before, at and after a 4096 boundary should be found. The same should hold for a NaN in X. Two lines of different lengths that share one X array should end up with the same `m_xNonDecreasing` as when each is checked alone.